Tests of the main window and other forms cannot easily control the modal dialogs those forms open. Each form has its own hook for running its dialogs, such as the login hook and the screen hook on the main window. Tests must swap these hooks in and restore them afterwards. They also cannot see which dialogs actually appeared, or in what order. I want one shared way for a test to answer any modal dialog by its type, and to see afterwards which dialogs were shown and with what titles. Then tests can check what the user actually sees, with no per-form hooks.

Today the main window has its own function members for the modal steps. `runLogin` takes the login dialog and returns a bool, and `runScreen` takes an opened screen. The shell tests assign lambdas to them before calling `FormShow`. Other forms follow the same pattern with static hooks such as `runModal`, `runFilter`, `runPreview` and `runPrinter`, and those tests must save and restore them in SetUp and TearDown. Each form carries its own test hook. A test can only see what its own lambda saw. For example, the unreachable-server test needs a flag to prove that no login was asked for.

I want the fixture to own one interception point for modal dialogs, keyed by dialog type, that records what was shown. In the shell test, the login answer then becomes a handler for `TloginForm` that returns the dialog's result code instead of a bool, so a cancel is simply `QDialog::Rejected`. Screens opened from actions are answered by a generic `QDialog` handler, and the per-window `runScreen` assignment goes away. I prefer this to keeping the per-form hooks and just tidying them, because the hooks multiply with every form and every test that forgets to restore one leaks into the next. Recording titles also lets a test assert the whole sequence the user sees.

There are edge cases. Both a `TloginForm` handler and a plain `QDialog` handler are registered in the screen-logging test, so the more specific handler has to win for the login dialog. I still need to check how the dispatch resolves that. The screen factory will probably hand back an owned pointer rather than a raw `new`, so the screen registry's factory signature needs a look. The screen should also get a window title so it shows up in the record. When the server is unreachable, nothing must reach the interceptor at all.

The tests should pin down the full list of titles: "用户登录", then "日志" twice. This shows the login ran first and that each trigger really opened the screen. In the unreachable-server case the list of shown dialogs must be empty, and the prompter must still have had both of its answers used.